The test helpers that build memory images, grundbild and standardbild, spell out every byte assignment as its own statement, and the blank-name fill is a hand-written loop. This makes them longer than they need to be and harder to scan next to the other fixtures. Make them compact and easy to read without changing a single byte of the images they produce.

grundbild returns a 2048-entry array of int. It sets bytes 0, 1 and 5 to 8 to fixed header values and fills positions 16 up to, but not including, 272 with 32. standardbild starts from that base image, sets bytes 2, 3 and 4 from the digit counts for track 2 and track 3/1, and packs the odd/even bits into byte 9. Nothing here is broken. The problem is length: six separate header assignments and a loop that only fills a range. Other fixtures in the test suite are being tidied the same way, so these helpers should match them.

I'll put the header bytes on one line joined by the comma operator, and replace the loop with std::fill over begin()+16 to begin()+272. That needs the algorithm include. Both forms keep exactly the same half-open range, so byte 272 still stays 0. I keep byte 9 as its own statement because it reads more clearly that way. Each comma-joined assignment writes a different index, so evaluation order does not matter. No new test is needed. The existing tests that load these images are what would catch any byte-level drift, so they should all still pass unchanged.